Some workbooks that Excel opens without complaint cannot be read here at all. When a worksheet gives its rows or cells out of reading order, or gives the same place twice, the reader stops with error 3274 ("row 2 given twice or out of order", "cell A1 given twice or out of order"). Rows and cells should instead land where their references say, whatever the order. A row without a number is the row after the one before it. An empty cell conflicts with nothing. When one place gets two values, the later one is kept and the place is reported among the sheet table's losses.

Today the worksheet reader insists on reading order. Each row number must be greater than the last. Each cell reference must sit after the one before it in its row, and inside the row it belongs to. Anything else raises a read_error numbered 3274, naming the part (xl/worksheets/sheet1.xml) and the place. Rows that skip numbers, and cells without an r attribute, are already accepted. That order check is the problem. A row 3 followed by a row 2, B1 followed by A1, or an A3 cell written inside row 2 are all clear about where each value goes. Failing the whole workbook over them is stricter than it needs to be.

The cause is that the reader appends cells as it goes and uses the order check to keep that appending correct. I want to place each value by its reference into the table, and the table then grows to hold it. Sorting is another option: buffer all cells, sort them, then keep the old check. That still has to decide what a repeated place means, so it solves nothing by itself. Direct placement by reference also makes the old "backwards" case disappear. A row given after a later one just fills the earlier slot, so the test expects rows shown as "2" and "1".

When a row has no number, I take it to be the row after the one read just before it. That means the row after the previous row element, not after the highest row seen so far. So rows without r that follow a row r="5" continue at 6. A cell without a reference takes the column after the previous cell in its row, starting at A. The missing-number rule therefore has to follow the last row read, not the furthest one.

Conflicts come down to one rule: only a place that already holds a value counts. An empty cell such as <c r="A3"><v></v></c> leaves nothing behind, so a later A3 with a value is no conflict, and the empty cell should not count as one either. When a place is given two values, the later one wins, matching what a later write in the file would mean. This is data quietly lost, though, so it must not pass unnoticed. I record it in the table's losses. For one place the loss reads "cell A2 is given two values: the later one is kept". For several it reads "2 cells are given two values (the first: cell B1): the later ones are kept". That wording follows the pattern of the existing error-value notice, which counts cells and names the first. I still need to check how losses are gathered and reported to the console, so this joins the other notices instead of being a special path.

Edge cases: cells pointing into a different row than the row element around them go where their reference says. A row with no cells but a number still moves the row counter forward. The table's row count must cover the highest row placed even when it was written first. Column width and type inference, which other tests depend on, probably work on the finished table, but I should confirm they don't assume cells arrive in order.

The test changes from expecting errors to checking, for each case, every row rendered with show_row and the exact losses list. It covers a repeated row, reversed rows, two repeats in one row (one loss naming the count and the first place), reversed cells, an empty cell in a foreign row next to a later value, and rows and cells without references, including the jump after row 5. No case raises 3274 any more, so any other check on that message for these situations needs revisiting.